When a window is maximised, some window managers then redraw its frame, for example dropping the border and lowering the title bar. The inner area then changes slightly after the window has already been laid out. The form is never told, so its controls and pictures stay laid out for the first, stale inner area. A question shown while maximised ends up placed differently from how it would look if it were shown afresh at that size. A maximised window should lay itself out again whenever its inner area settles to a new size, and this behaviour should be testable without a real window manager.

Today `setWindowState` dispatches `Form_Resize` once, right after it asks the window to maximise. The `moveEvent` of the Qt window only asks `frameMarginsPx()` to note the frame. When the window system later draws a different frame, the inner area changes but the form never hears about it. Each `ScaleWidth`/`ScaleHeight` call reads the new area, yet the layout was computed for the old one. A difference of under one per cent can still shift the truncated whole-percent layout by a step. That is enough to misplace controls compared with a fresh display at that size.

My plan is to remember the inner area the form was last laid out for while maximised, noted in `setWindowState` just before its Resize dispatch. Whenever the window is placed (move events, routed through a new `onWindowPlaced` and skipped while `suppressEvents` is set) or resized while maximised, I compare the current area with the remembered one. When they differ, I record the new area and dispatch one more `Form_Resize`. The check does nothing when:
- the form is not maximised,
- it is not visible,
- it has no window,
- it is in the middle of applying its own geometry.

Without these guards it could re-enter or fire during our own moves. Comparing areas, rather than firing on every move, keeps a plain reposition from causing needless Resize events.

Picture scaling currently lives in the resize module (`PictureScaleOf`, via `LayoutPercentOf` looking the form up in its store). I would rather the form carry its own layout base. So `RegisterForm` hands the first-seen scale sizes to `setLayoutBase`, and the form computes `pictureScale()` itself. The truncating percentage moves next to the form as `layoutPercent` so both sides share one definition. The store's reset must clear each form's base back to zero, which means 100 per cent. Callers of the removed functions probably need a look.

For tests on a headless platform I need a way to make "the window system" draw a chosen frame. `setDrawnFrameForTests` sets it, and `frameMarginsPx` then returns that frame. It also replaces the seen frame and notifies every registered form that it was placed, the way a window manager redrawing after a maximise would. The test sets one frame, starts each question type, maximises, and then switches to a frame that leaves one pixel less height. It then expects what is shown to match a fresh display, with no prompts. TearDown resets the frame to none.